The main window class itself decides how its controls stack over each other, even though that order comes entirely from the window's geometry table. The stacking logic should leave the main window's code. The on-screen result must stay the same. The blank labels that overlap the CALC and "cos" buttons must never cover them, or clicks and visuals break.

Today `MainWindow::stack_controls` walks `geometry_` twice. First it goes backwards and calls `lower()` on every row marked `Stacking::beneath`. Going last-first keeps those rows in their own relative order. Then it goes forwards and calls `raise()` on rows marked `Stacking::on_top`. Last it calls `uncover_surfaces()`. None of this uses window state beyond looking up controls by name. So it probably belongs next to the geometry and construction code rather than in the window's event-wiring file. I plan to drop the member here instead of keeping a thin forwarding wrapper, since the wrapper would add nothing.

Other changes follow from this. The declaration in the header has to go. Every call to `stack_controls`, probably during window setup, needs to point at the new home. The reverse-then-forward order and the final `uncover_surfaces` step must be kept exactly. If they are not, the blank labels can end up above the CALC and "cos" buttons.

A test should check three things. The beneath labels sit under the buttons and keep their order. An on_top frame ends up above its siblings. The overlapping blank labels do not cover CALC or "cos".